Importing an old receipts file holds everything in memory at once: every receipt number already stored, every number in the old file, and every clash found. A large store or a large old file therefore needs much more memory, when it should cost no more than a small one. Imports should run in bounded memory however many receipts either side holds. The report's new total must still cover only the receipts just imported, even when the store already holds others. A file whose numbers all clash must still be refused untouched, naming only a few numbers but giving the full count.

Today `Import` calls `StoredNumbers`, which reads every `ReceiptNO` in `tb_ReceiptMain` into a lower-cased `QSet`. It then walks `survey->receiptNumbers`, a full `QStringList` built by the survey, and collects every clash into another list before `Named` trims it for the message. Afterwards `StoredTotalCents` reads the whole table again and builds a second set of the imported numbers to sum their totals. The survey itself keeps a `QHash` entry per number. So memory grows with both the store and the file. The cure has to cover all of it, not just one set.

My plan is to page through the stored receipts by ID, `where ID > ? order by ID limit` a fixed page size, and hand each number to the survey's number keeper. That keeper moves to a scratch store, which is why its write errors become a refusal. I keep the last stored ID I read. The new total can then be the sum over rows with a higher ID, instead of matching names against a set. This rests on imported rows getting IDs above every existing one, which I still need to confirm for how IDs are assigned. An `IN (...)` list or an in-memory set would bring back the very growth I am removing. Clashes can no longer be gathered in full, so `Named` gains an optional total count to print after the few names it lists. A failed page read refuses the import. Paging stops on a short page, so an exact multiple of the page size costs one extra empty query. `RunningPartAbove` becomes a `HighestRunningPart` accumulator so the highest running number can also be found while streaming.

The test should import more receipts than one page into a store that already has some. It then checks that the new total and the old total both equal the imported receipts' sum, while the whole store sums higher. Importing the same file again must be refused, naming the first numbers and giving the full count, but not a number beyond the named few. The store must be left unchanged.